The output-pin tests carry their own hand-written SHA-256: a round-constant table, the padding, the compression loop, and a separate test that checks this code against known digests. That is a lot of cryptographic code to keep in a test file, and it needs its own self-test before the pins can be trusted. The digests should come from a standard library implementation instead. The pinned values must stay exactly the same, `sha256sum`-compatible hex. The file's header comment should also say plainly why the pins exist: the default path's output bytes are fixed and must never change by accident.

Today `Sha256` in this test file is a full from-scratch implementation. It has the 64 round constants in `kK`, the eight initial hash words, padding with 0x80 and zeros up to 56 mod 64, and the 64-bit big-endian length. It then runs the message schedule and compression rounds over each 64-byte block and prints the eight words as `%08x`. Because that code is hand-rolled, the file also carries `OutputPinTest.DigestIsSha256`, which checks the function against the empty string, "abc" and the two-block NIST message. Every pinned digest in the file rests on that private implementation being right.

There is nothing wrong with its output as far as I know. It is simply code that does not belong in a test: it has to be reviewed, it needs its own test, and it distracts from what the file is about. OpenSSL is a well-tested SHA-256, so I'll call `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE`. I'll read the actual length back through the `unsigned int` out-parameter and hex-encode each byte with `%02x`. Byte-wise lowercase hex of the digest is the same string that eight big-endian words printed as `%08x` give. The pinned constants therefore do not change, and they still match `sha256sum`. The signature stays the same, so every caller keeps working as it is.

I choose the EVP one-shot call over the older `SHA256()` convenience function, though in OpenSSL 3 only the other low-level digest functions are deprecated and would draw warnings. I also rule out a streaming context, which would mean manual new/init/update/final/free calls. The whole buffer is already in memory, so one call is enough.

The error case needs a decision. If `EVP_Digest` does not return 1, I'll record the problem with `ADD_FAILURE()` and return an empty string. The helper returns a value, so `ASSERT_*` cannot be used inside it. The empty string will also fail any comparison against a pinned digest, so a broken digest can never pass by accident. Empty input is fine: `EVP_Digest` takes a zero length. `data.data()` may be null for an empty vector, which OpenSSL should accept with length zero, but I'd confirm that this still yields e3b0c442….

With the library trusted, `DigestIsSha256` no longer earns its place, and I'll remove it. The `Bytes(const std::string&)` helper stays, because other tests in the file use it. I'll also rewrite the header comment. The new first line states the reason for the pins: the default path's output bytes are fixed and must never change by accident. The existing paragraph about speed work and regenerating pins from a trusted build stays in place.

Outside this file, the test target now needs to link OpenSSL's crypto library, and the build files have to declare that dependency. I'll check the build for this target and any CI images that lack the OpenSSL development headers. The `<array>` and `<cstdint>` includes may now be partly unused, but they are harmless. For verification, all existing output-pin comparisons should pass unchanged. That both proves the new digest matches the old one on real data and shows the builder's bytes have not moved.